In the encoding repair review, rows can only be ticked or cleared one at a time, and every change refreshes its file right away. Ticking or clearing many selected rows at once is wanted, with each affected file refreshed once, and the caller told which files changed.

Today TRepairReview::SetChecked(row, checked) handles a single row. It sets Wanted and then calls Refresh on that row's file, because other rows of the same file may change their action when a frame is shared. If a caller loops over a selection with it, a file is refreshed once for every changed row. The caller also does not learn which files were touched, and it probably needs that to update the view. I will add an overload that takes a vector of rows. It skips rows that are not Checkable or whose Wanted already equals the new state, and it collects each changed row's File. Refresh then runs once per distinct file.

Rows of one file may not be next to each other in the input, so checking only the last collected file is not enough. I sort the list and remove duplicates. An out-of-range row throws through at(), as in the single-row version. The header comment gets the new declaration. Tests should check several things: uncheckable and unchanged rows are left out, a file with many changed rows comes back exactly once, the returned list is sorted, and an input with no changes returns an empty list and refreshes nothing.